The form's source file is full of slots and event overrides that do nothing: empty window show/hide/exit handlers, tray activation, several calibration starters, button handlers, a timer event and a close event that only forwards to QWidget. They make the class look far more capable than it is. I want the form reduced to the behaviour it actually has, with formatting that matches the rest of the code.

Today Form really does three things. It places itself on a screen with placeOnScreen, which moves the window to screens::placement. It cycles to the next screen in onButtonScreen. It routes Return and keypad Enter to that cycle in keyPressEvent. Everything else is an empty body: showWindow, hideWindow, exitWindow, msgClicked, activeWindow (which only marks its argument unused), the four StartCalibrate_* slots, onButtonClear, onButtonChange, onButtonDblClick and timerEvent. closeEvent only calls QWidget::closeEvent, so dropping the override changes nothing. onButtonExit is the exception, because it calls QCoreApplication::exit(0). Before I delete it I have to check whether any button or signal still connects to it. If one does, that exit path needs a home, or the connection must go too.

Removing the definitions means removing their declarations from the header as well. I also have to look for connect calls, auto-connected names or .ui wiring that refer to these slots, since a dangling slot name fails quietly at runtime and not at compile time. While I'm in the file, I'm expanding the one-line destructor and placeOnScreen bodies into normal blocks. I'm also rewrapping the long QTest::newRow lines in the placement test so each row's data sits on its own continuation line. The expected points such as (770, 212) and (-40, -47) stay unchanged. The existing placement tests should keep passing as they are. What matters most is a clean build and a check that screen cycling on Return/Enter still works.